When the backend sends a status line and headers and then drops the connection before the announced body is complete, every call in the Supabase client fails with a generic network error. The real status is lost. A 401 from the servers endpoint no longer reads as an expired session, and a 4xx/5xx refusal no longer names its status. Such a reply should be judged by its status first. A refusal should keep its usual message with an empty body text. A truncated success should be reported as a parse failure for that endpoint, carrying the read error.

Today each SupabaseClient method awaits http_client_->send and returns resp.error() if the send fails. When the transfer breaks off after the headers, the HTTP client treats the whole request as failed, so none of the status handling ever runs. list_servers and generate_client_config check for 401 and map it to AppError::unauthorized(). sign_in, sign_up, refresh and exchange_code build "... failed (" + refusal(*resp). get_user turns any non-success into "Invalid or expired token". All of that is skipped and the caller gets a bare network error. That is wrong, because the status was already known before the body was cut off.

The HTTP client is being extended so a request can opt in to receiving the reply anyway, with the read failure recorded in an optional body_error field and whatever body arrived kept in body. Opting in per request, rather than changing the default, keeps every other caller's behaviour intact. The HTTP client test pins this down: by default the request still fails, and with the option set it comes back with status, partial body and body_error. Since every Supabase request goes through build_request, I set req.body_failure_in_response = true there once, next to origin_bound_headers. That covers all endpoints without touching each call site's request setup.

Then the order of checks in each method matters. The 401 check and the success() check stay where they are, before any look at the body, so a broken-off refusal still yields its proper error. For refusals I don't want a half-read body in the message or the log. A fragment could be misleading and is not what the server meant to say. So I add a small helper body_text that returns an empty string when body_error is set and the body otherwise. refusal() and log_refusal both use it. The message keeps its "(status text): " shape, with nothing after the colon.

For successes, a truncated body must not reach the JSON parsers. It might even parse, say a truncated array that happens to close, and yield wrong data. Right after the success check, each method returns the same "Failed to parse … response: " error it already uses for parse failures, with *resp->body_error appended. Auth endpoints use AppError::auth and the servers and config endpoints use AppError::network, matching their existing parse-failure errors. Callers therefore see no new error category.

Edge cases: get_user ignores the body on refusal, so it is unaffected apart from now reaching its 401 message. A timeout while the body trickles, or a reset before any status, should still be a send failure. The HTTP client test asserts both. I rely on that rather than handling it here. The CONNECT-header suppression and header tracking in the HTTP client probably exist so the status recorded is the final server reply, not a proxy's or an interim one.

The test should walk each endpoint through a short_body reply. Refusals (500, 422, 400, 403) should give the exact "failed (status text): " message with an empty tail. 401 should map to "Session expired" for relay_servers and "Invalid or expired token" for get_user. Each 200 should give its endpoint's parse-failure message with a non-empty read-error tail.